Several source files each carry their own small copy of ASCII case folding and case-insensitive string comparison: lowering a letter, comparing two strings while ignoring case, checking an extension or suffix. These copies differ in small ways. We want one shared behaviour used everywhere, so fixes and semantics stay consistent.

In this file, FoldCase lowers only 'A' to 'Z', and EqualIgnoringCase compares the two views with a four-iterator std::equal, so a length mismatch means unequal. SameAsClean uses it to compare a path with an already cleaned path, cleaning the path first when IsCleanAbsolute says it needs it. Settings parsing, header keys, world-file extensions, sibling-file letter case and module suffixes each have their own variant. One of them uppercases, one takes a const char* and walks to the terminator, and one calls strncasecmp, whose result can depend on the locale.

I will drop the local helpers and call pw::sameIgnoringAsciiCase from the shared ascii_case header. SameAsClean otherwise keeps its behaviour. The shared function must fold only ASCII letters, leaving bytes above 127 and path separators alone, and must treat different lengths as unequal. A test should pin down that mixed-case paths that are otherwise the same compare equal, that "c:\a" and "C:\A\" do not match unless cleaning makes them the same, and that non-ASCII bytes are compared exactly.